Importing into a library today works only through the Import Folder and Import CSV menu commands and their file pickers. I want to drag folders of WAV recordings and CSV or text lists from the file manager onto the main window. Each one should be imported through its usual dialog, and anything that can't be imported should be reported.

Right now `importFolder` and `importCsv` each ask for a path through the panels and then run the whole import inline. A drop has nowhere to enter that flow. I'll split each one into a picker part and a path-taking part, `importFolderAt` and `importCsvAt`, so the menu and a drop share the same dialogs and reporting. The path-taking versions need their own `library_` check, because a drop can arrive when no library is open. The window also has to call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent` in the header, under protected.

Sorting the dropped URLs into folders, lists and refused items belongs in its own helper, `droppedSources`, so the window can decide in drag-enter whether to accept at all. A drop that has only unusable items should not be accepted. Items that get refused, such as a single WAV file, are named in one alert before the imports run. A test should pin down that classification: the folder, the .csv and a lone .wav each land in the right group. It should also drive a real drop through the dialogs and check that both imports land in the library.